Capture errors are passed around as display strings, and callers test for the text "None" to decide whether an error happened. A typo or a wording change would silently break that check. Callers need a typed "no error / this error" value, with the text made only for display.

At the moment, SingleClipCapture::checkError and append take a QString deviceError. They treat anything other than "None" as a device failure and put that text after "Audio input error: ". The sentinel comes from AudioCapture::errorText, and the same string comparison is repeated in streamTrouble, VoiceCapture::tick, AudioStation and RecordingTab, which also uses the kNoError constant. Any mismatch in spelling would turn "no error" into an error, or the other way round. I'll switch the parameter to std::optional<CaptureError>. An empty optional means the device is fine. The message text comes from captureErrorText, which checkError calls only when an error is actually present.

The change has to reach every caller of append and checkError, probably tests as well. The rule order stays as it is: a device error first, then 2000 ms without a block, then the 5000 ms limit, and any stored m_error still wins. Tests should check that nullopt with fresh timing gives an empty result, and that a set error gives the "Audio input error: " prefix with captureErrorText's wording.